The settings-menu unit tests repeat checks that the scenario files already make. Quitting from the menu, the popover coming back after the Alfred tip, and Start at Login removing the login entry and storing the setting as off are each pinned in both places. When one of these behaviours changes, both have to be edited, and it is unclear which one is authoritative. Each behaviour should be asserted once. The unit tests should keep only what the scenarios do not cover, and the file should say where the rest is checked.

The file's header already sends readers to settings-menu.scenario for each setting's toggle action. Several tests still go further. ItemsZeroAndTwoStoreWithoutFlushingTheOthersFlush chooses kStartAtLogin and then asserts that the login items are empty and that "autoStartAtLogin" is stored as false. It does this through a loginPaths helper on MenuAgent, which collects the paths from desktop.world().loginItems. The Alfred tip test checks that the popover is shown again after the alert. The Links test also chooses kQuit and checks world().terminated and a final "0 terminate" trace line. As far as I can tell, settings-menu.scenario and login-items.scenario already cover these behaviours. Before I delete anything, I will confirm they assert them, because these unit lines would otherwise be the only coverage. The same cleanup is under way in sibling test files, where each dropped check gets a comment naming where it is covered.

I want one home per fact, and I do not want to weaken the tests. So in the settings test I keep the parts the scenarios are unlikely to express. Those are that items zero and two store without a "defaults sync" while the others flush, that "hideMenuBarIcon" stays false, and that the status item is visible. The Start at Login and Hide Menu Bar Icon choices stay in place, because the later flush checks depend on the state they leave. Only the assertions about their outcome go.

In the Alfred tip test, the alert trace line and the Remove button's enabled state stay. Only the popover-shown check goes. Links is renamed EntriesOpenTheirPages, since it no longer quits. Its checks on the opened URLs are unchanged. I extend the header comment in place, rather than adding comments test by test. It will name settings-menu.scenario for Quit and for the popover after the tip, and login-items.scenario for the removed entry and the setting turned off.

Once those assertions are gone, nothing else calls loginPaths, so I delete it rather than leave dead code. I need to check that no other test in the file uses it. After the edit, the file should build, and every remaining test should still exercise the menu, with no leftover setup whose only purpose was the removed checks.